The text-helper test repeats ordinary cases that add nothing over the edge cases next to it, such as plain zero-padding and a Unix path. The suite should keep one check per distinct behaviour so each failure points somewhere specific and the tests stay cheap to maintain.

PaddingAndPathParts currently mixes routine assertions with the boundary ones. A value already wider than the pad, zero in hex, and a negative number padded to 2 digits already exercise hexPadded, hexUpper and decimalPadded where they could go wrong. A padded small number such as 7 to "007", or 0x1A2B padded to eight digits, tells me little beyond that. The same holds for the paths: the backslash path for fileNamePart and the separator-less name for folderPart are the interesting inputs, and crLfToLf already has a case with a trailing lone carriage return. So I keep those and drop the ordinary ones. This is part of a wider trim of overlapping tests, where related tests elsewhere are being merged into one.

The risk is losing coverage I still need. The forward-slash fileNamePart case is the only check on Unix separators here. Before dropping it, I should look at whether that behaviour is pinned somewhere else, probably through extraction paths. The same goes for decimalPadded growing past its width.